A getblocktemplate that arrives after the aux templates are marked stale has to refresh them itself, while holding the aux-state lock. It waits for the slowest aux daemon, and so does every other request queued on that lock. Pool requests should no longer wait on aux daemons.

Today refresh_aux_templates asks every aux daemon at once, one thread and one PageArena per chain when there is more than one chain. If the arenas cannot be allocated or a thread cannot be started, it asks those chains one after another. It then joins the threads, applies the replies through apply_aux_reply in configuration order and rebuilds the tree with build_aux_tree. Its contract requires the caller to hold the aux-state lock, and the header says the refresh runs lazily inside the next getblocktemplate. So fetching in parallel only limits the stall to the slowest daemon; it does not remove it. I could keep the function and drop the lock around the network part, but the fetch would still sit on a pool's request path.

My plan is to move the fetching out of the request path into a refresher. This header then keeps only the building blocks: aux_template_request and apply_aux_reply. I drop the declaration of refresh_aux_templates, delete its body and the includes it alone needed, and reword the top comment. Because of this, readers should work on a copy of the work and not on live state. splice_template, append_aux_fields and save_snapshot would then take that copy, and build_submit_proof would lock only to copy the snapshot. Tests should check that apply_aux_reply still keeps the old fields on a partial reply and sets valid only for a 64-digit hash, and that a slow daemon does not delay getblocktemplate or a submission.